The two helpers that run work in a child process, one that executes a program and one that runs a function in a fork and returns what it printed, each carry their own copy of the pipe, fork and collect sequence. The copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want a single path for starting a child and gathering its output and exit status, used by both helpers, with no change in what either returns to its callers.

Today RunProcess makes two pipes, forks, closes the read ends in the child and calls Exec with the write ends, then closes the write ends in the parent and hands the read ends to Collect. RunForked repeats all of that by hand: its own pipe and fork failure checks, the same closes, then LimitFileSize, body(), a write loop onto the output pipe and _exit(0), and in the parent the same Collect call. Only the part run in the child differs. It also closes the error pipe's write end in the child, where RunProcess passes it on.

I will move the shared sequence into a helper inside the anonymous namespace that takes a std::function receiving the two write ends. RunProcess becomes a lambda around Exec, and RunForked a lambda holding its existing body, with the write loop now on the passed descriptor. Extending Collect or Exec instead would not remove the duplicated fork logic, and a callback keeps each caller's child-side work in its own function. The helper calls _exit(127) if the callback ever returns. Exec presumably never returns, which still needs a look, and RunForked's lambda always ends in _exit. The guard keeps a child from falling back into the parent's code.

One difference remains. RunForked's child now keeps the error pipe's write end open until it exits instead of closing it at once. This should be harmless, because Collect reads until both pipes reach end of file and that happens when the child exits. Nothing else in the file needs to change. The fuzz setup that now records updates through a shared support class is a separate cleanup. Tests should pin down that RunForked returns the body's text when the child exits with status 0, and std::nullopt when it exits non-zero or a write fails. RunProcess should still report the program's output, error text and exit status as before.